Several of the command-line test files each define their own small helpers to build a shell command: one that runs the program and one that wraps a path in single quotes. The copies differ slightly: some take a path, one takes a plain string. All of them just put quotes around the text, so a path that itself contains a single quote would produce a broken command. I want every command-line test to build its commands the same way from one shared place, so the quoting is correct and can be fixed or checked once.

The transfer, convert and words tests build their commands with two helpers defined at the top of the file. The first, `cli`, prefixes the arguments with the program path `QM_CLI` wrapped in single quotes. The second, `quoted`, does the same wrapping for a `std::filesystem::path`. The collection tests carry identical copies. The create tests have their own `quoted` that takes a `std::string`, and they quote `QM_CLI` through it. The export tests keep a path-taking `quoted` but write the program's quotes by hand. That gives four files with three flavours of the same idea.

The real trouble is the wrapping itself. Putting `'` before and after the text is only correct while the text holds no single quote. A temporary directory name or a user's checkout path containing an apostrophe would end the quoted word early and hand the shell a mangled command. The test would then fail for reasons unrelated to the program under test, or worse, run something other than what it meant to. Fixing that in four places invites the copies to drift again, so the fix belongs in one support header next to `run_command.h`, `temp_dir.h` and `record_images.h`. I'll call it `support/cli_command.h` and give it `test::cli` and `test::shellQuoted`.

I'm renaming the function rather than keeping the name `quoted`. A bare `quoted` is ambiguous next to `std::quoted`, and the new name says what kind of quoting it does: quoting for a POSIX shell, which is what `runCommand` feeds. `shellQuoted` has to accept both paths and strings. Callers pass `dir / "x"`, `dir.path()`, `collection`, `(dir / "e.QZ3").string()` and the `QM_CLI` macro. So it probably wants an overload for each type, or a single `std::string_view`-style parameter plus a path overload. Inside, it should wrap the text in single quotes and escape any single quote in the middle in the usual close-escape-reopen way. `cli` should then build on `shellQuoted(QM_CLI)` instead of repeating its own quoting.

In each test file I drop the local definitions, include the new header, and add `using test::cli;` where `cli` is used plus `using test::shellQuoted;`. Every `quoted(...)` call becomes `shellQuoted(...)`. The name is longer, so a number of lines pass the column limit and need rewrapping. That is purely cosmetic, and the argument text and order stay exactly as they are.

The create tests quote `QM_CLI` directly because they prefix the command with a `cd`, so they keep building the string themselves, only through `shellQuoted`. The export tests still spell the program's quotes inline; I'll switch their path quoting now and look at that spot separately. Other test files that run the program probably have the same pattern and still need a look.

The existing tests should pass unchanged, since none of their temporary paths contain a quote. The new behaviour deserves its own small test of `shellQuoted`. It should check that plain text comes back wrapped, and that text containing a single quote, spaces or a `$` yields a word the shell reads back as the original. Echoing it through `runCommand` and comparing the output would show that directly. Covering both the path and string forms keeps the overloads honest.